Redrawing a small part of the page view costs as much as redrawing the whole view when guides are present. Every vertical and horizontal guide is drawn from one edge of the client area to the other, even when only a small rectangle needs repainting, and even for guides that do not cross that rectangle at all. A small update should cost only what it shows: only guides that cross the repaint should be drawn, and only across it. Their dots must still fall exactly where a full repaint puts them, or partly updated areas will show misaligned dots.

Right now `CPageLayout::Draw` loops over `VerticalGuides()` and `HorizontalGuides()`, maps each one to a device column or row, and skips duplicates with the `drawn` set. Each guide that is kept runs from the top or left of `clientArea`, moved back by `DotPhase` of the scroll so the dots stay fixed to the document, to the far edge of the client area. The clip rectangle hides whatever falls outside the repaint, but the whole length is still drawn, and guides that lie fully outside the repaint are drawn too.

I skip a guide when its coordinate falls outside the repaint, treating the right and bottom edges as exclusive, and I do that check before inserting into `drawn` so a skipped guide does not claim the pixel. The line then ends at `repaint.bottom` or `repaint.right`. The start needs more care. Beginning at `repaint.top` would shift the dot pattern and break alignment with neighbouring areas that a full repaint already drew. So I move the phase-aligned start forward by whole periods of eight pixels, never past the repaint edge. A small helper does this. When the repaint edge is at or before the aligned start, the start stays where it is. Otherwise it advances by the floor of the gap to a multiple of eight. The gap is positive in that case, so integer division gives the floor. The line therefore starts at most seven pixels before the repaint and keeps the same phase as a full repaint.

The existing draw-records test uses a repaint of 15,8 to 40,30 inside an 80 by 60 client area. It should check the calls made between the two background-mode switches. Only the guides that cross the repaint should appear. Their ends should sit on the repaint edges, and their starts should be phase-aligned and within eight pixels before the repaint.